When the quarrel (kvarel) window opens an existing record, it reads the row, the evaluation-type labels and the regulation entries with separate queries. If another running copy saves in between, the window shows a mixed state. Saving from this window then stores that mix. All of these reads should come from one consistent moment.

Today frmKvarely::loadExisting first queries kvarely by id. It then fills st from that row, calls showKvarel(types) and afterwards loadEntries(db, number). Each statement runs on its own, so another copy's commit can land between them. The result is a row from one save shown with labels or entries from another. I'll wrap the reads in the new Database::ReadTransaction, a deferred BEGIN whose first SELECT takes the shared lock. HodnoceniModel::load and frmHodnoceniV::load get the same treatment. A write transaction would be wrong here because nothing is written.

Other copies' commits wait while the lock is held, so it must be short. I end it before the "no longer exists" warning, because that message waits for the user. On success I end it right after loadEntries, before the status bar setup. The destructor covers exceptions. showKvarel runs inside the lock, so I still need to check that it only fills fields and never prompts. A test should show that a commit by a second connection between the queries is not seen.